The form-building helpers used by the referral-letter dialogs (labelled field rows, the read-only "info" background, list-dialog layout, grid column setup) live in a letter-specific UI module, although nothing about them is tied to letters. Other dialogs and future modules want the same look without depending on letter code, and some of the list-dialog and main-window setup is still duplicated inside individual forms. The helpers should become a neutral, shared form-UI facility that every dialog uses, including the add/edit referral dialog. The dialog's fields, labels, spans and read-only styling must look and behave exactly as they do now.

The add/edit referral dialog, TFrmAddEditRef, builds most of its layout through the LetterUi helpers. It calls LetterUi::setInfoBackground on three read-only widgets: TxtNumber, DateRefEnd and TxtCountCost, each disabled just before. It then places every labelled control with LetterUi::addField into four grids. g1 holds the basic info, g2 the project info, g3 the fees and g4 the power-of-attorney fields. Some calls pass a column span of 3, such as the project name, building unit and sign-up address, and the fee fields are wrapped by withYuan before being placed.

None of this is letter-specific. addField pairs a label with a widget in a QGridLayout, and setInfoBackground is a read-only style. The module's name ties every dialog that wants these conveniences to the letter feature. I am collecting the generic pieces into a form-level module, FormUi. That module will also take the column builder that Referral currently keeps in a private anonymous namespace. It will also take the list-dialog layout, which gains an explicit icon path. Callers like TFrmRefItem and TFrmCorpInfo will pass ":/images/ref-letter.svg" instead of relying on a letter default. I could leave LetterUi in place and make it forward to the new module, but that keeps two names for one thing and invites new code to pick the wrong one. A clean rename across the callers is small and mechanical, so I prefer it.

For this file the work is narrow. The LetterUi.h include becomes FormUi.h, and every LetterUi::addField and LetterUi::setInfoBackground call becomes the FormUi equivalent. The arguments stay exactly as they are: the same row and column positions, the same label strings including the odd internal spacing in "审 批 人 ：" and "状    态：", the same span of 3 where it is given now, and the same withYuan wrappers. So FormUi::addField must keep LetterUi's signature and its default span, and setInfoBackground must accept both line edits and the date picker as it does today. The setAccessibleName calls that follow the fee fields stay. They matter because the widget placed in the grid is the wrapper and not the edit itself, so the label probably cannot serve as the accessible name.

Other callers need the same treatment. These are the find dialog, the add-ref-item dialog, the ref-item list, the corp-info list and the Referral window. Referral's window flags, title, font, toolbar and popup menu setup are moving out of its constructor, probably into a shared helper. I need to check that the object names other code looks up, like "dxBarManager" and "dxBarPopupMenu1", are still set somewhere. Once no include of LetterUi.h remains, the old header and source can go, and the build file has to be updated so FormUi is compiled in its place.

One edge case concerns the grid stretches. The column and row stretches set after addField, such as g1->setColumnStretch(1, 3) and g2->setRowStretch(6, 1), assume addField puts the label in the given column and the widget in the next. If the new helper changes that layout, these stretches silently go wrong. I will keep the column convention identical.

A test should build TFrmAddEditRef and check a few things. Each label ends up at the expected grid cell next to its widget, and the spanned fields cover three columns. TxtNumber, DateRefEnd and TxtCountCost are disabled and carry the info background. The fee edits keep their accessible names. A similar check on a list dialog should confirm the icon path it is given is the one displayed.